The side-road tests for the game cover the map's info button, its menu and settings, and a stage dialog left with "no". They never go from the map into the main menu. So nothing checks that a player can open the main menu from the map, look at help, about, the options and the quit question, leave each one by its way back, and then press "play" to carry on with the saved game. Play should return to the map in browse mode, out of tutorial mode, with the cursor on the same cell and no interrupts pending. I want a test for this path, and the file's opening summary should mention it.

The side-road test already reaches the map menu. It calls onTheMap, walks to a stage, and taps the button one layer below the map's dialogLayer, which puts the map into InMapScene::MENU. From there it only follows the info and settings entries. The map menu has an entry at index 3 on dialogLayer that goes to InMapScene::MAIN_MENU_SCENE, and no test follows it. That means the round trip map → main menu → map is untested, and so is the main menu's own little state machine.

I'll write this as one more TEST_F in the same fixture and reuse the helpers the other tests already use: quickTap, holdTap, centre, waitLoaded, sceneId, map and cursorCell. The menu entry is reached with holdTap rather than quickTap. That probably matches how the other long-press entries are hit, but I should check it against the existing settings test. Once the scene is loaded I need the MenuScene object, so I'll include its header and vmCast current() to it. I also need itemCentre over menu->panel to find where each entry sits. Reading panel items keeps the test independent of screen coordinates. A hard-coded position would break as soon as the layout changes.

menuState appears to be a bare integer. The values I'm relying on are: 2 for the top menu, and 7, 8, 6 and 9 for help, about, options and quit, reached from items 2, 3, 1 and 4. The way back differs per screen. Item 0 closes help and about, item 2 closes the options, and item 1 is "no" on the quit question. I still need to confirm these numbers against the MenuScene code. I'll keep them in a small table of item, state and back-item, and loop over it with a SCOPED_TRACE naming the entry so a failure shows which screen went wrong. std::to_string needs <string>. After every tap in the main menu I call waitLoaded, because panel changes may animate or load before the items can be hit.

The edge cases are the quit question, where taking "yes" would end the run, and making sure "play" goes on with the saved game rather than starting a new one. So after item 0 I'll assert that sceneId is SceneManager::STAGE_SCENE. Then on the map itself I'll check that tutorialMode is false, state is BROWSE, cursorCell still equals stage, and canvas->interrupts is empty.

This change only touches the test and its header comment, which lists the paths covered. Nothing in the game should need to change unless the test turns up a fault.